GbkLength and CutToGbkBytes each carry their own copy of the rule for how many GBK bytes one character takes. That includes an ASCII special case and the fallback of 2 bytes for a character GBK cannot encode. Two copies can drift apart, and then the measured length of a string would disagree with where it gets cut. Both should follow one rule. The file also includes a header it no longer uses, which should go.

Today both loops step through the string with charLength, so a surrogate pair counts as one character. For an ASCII unit below 0x80 they count 1 byte directly. For anything else they call GbkCharBytes on that slice and use its size, or 2 when the result is empty. The same rule is written twice with slightly different shapes: one adds to the total inside an if/else, the other starts from 1 and overwrites. I want one helper in the anonymous namespace, next to charLength, that takes the text, the position and the unit count and returns the byte count. Both GbkLength and CutToGbkBytes then call it.

I'm also dropping the ASCII shortcut and sending every character through GbkCharBytes. GBK encodes ASCII as single bytes, so the counts should stay the same, though each ASCII character now costs a conversion call. If GbkCharBytes could return empty for some ASCII code, that character would count 2 instead of 1, so I want to check that first. The QStringDecoder include is unused; removing it should only need a build check.

A test should pin down several cases: ASCII counts 1 per character, common Hanzi count 2, and an unencodable character counts 2. A surrogate pair should count as one character and never be split. CutToGbkBytes should stop before a character that would go past maxBytes. And GbkLength of the cut result should never exceed maxBytes.